The crash-restart test assumes only 39 of the terminal's 40 ring slots can be read, because the slot the terminal writes next was treated as unreadable. While the terminal is idle, all 40 can be read. The test's expectations should match that, so it checks the full batch without a false limit.

Right now the test starts its expected numbering at StartCounter - 38 and caps pending weighings at MostPending = 39. That rests on the idea that the oldest ring slot is unreadable because the terminal writes it next. When the terminal is idle nothing is being written, so all 40 slots of the ring hold valid weighings. The first readable number is therefore StartCounter - 39, and a fresh program's initial batch is 40. With the old constants the test expects one weighing too few, and it would flag a correct program that reads the whole ring. I probably need to check that the terminal simulator in the other files serves all 40 slots when idle.

The fix is to move FirstNumber back by one and raise MostPending to 40, keeping the two consistent. The comments about the ring and the initial batch need updating too. The pending/room arithmetic in killedAtRandom_losesAndDuplicatesNothing stays as it is and works with the new cap. The test should pin down that the first batch covers exactly 40 weighings, starting at FirstNumber, with nothing lost and nothing duplicated.